The statement in Form1::ConnectEditing that builds the ChargeEditor does not match the layout the project's formatter produces. That leaves the file dirty every time the formatter runs. It should be wrapped the way the formatter wants, so formatting runs leave it untouched and future diffs show only real edits.

Right now the assignment to chargeEditor_ breaks right after the equals sign and puts the whole new ChargeEditor(...) call on the next line. The arguments are project_, views_, dialogs_, the controls struct, the lambda that calls RefreshChargeTable, and &history_. The formatter wants a different layout when a lambda sits among the arguments. It keeps "chargeEditor_ = new ChargeEditor(" together on one line, then breaks after the open parenthesis and indents the argument list on its own line. I am matching that output exactly rather than choosing a wrapping by hand. Otherwise the next formatting run would just flip it back.

This is layout only. The arguments, their order and the lambda body all stay the same, so ChargeEditor gets the same inputs as before. Other call sites that pass lambdas, such as the history_.Record calls in the menu setup, probably need the same reflow in the same pass. There is no behaviour to pin down with a test. It is enough that the code builds and that running the formatter afterward changes nothing.